When a plain file sits where a parent of the installer state folder should be, the install stops with "Cannot create installer folder." followed by "not a directory". That pairing misdescribes the problem. The reason should say "file exists", naming what blocks the creation.

The folder check finds the nearest existing path, called `existing`, and chooses `ifPresent` when that path is the folder itself and `ifMissing` otherwise. Whenever `existing` is not a directory, it sets `errno` to ENOTDIR before `requireFileStep` fails. ENOTDIR fits when the folder path itself is a file, because the "present" message says the folder is there but is not a directory. When the blocker is an ancestor, though, the message is the "cannot create" one. What actually goes wrong is that making that ancestor runs into a file already there, so EEXIST describes it better.

I could rewrite the message strings instead. Choosing `errno` by the same `existing == folder` test that picks the message is simpler, and it keeps the two in step. A short comment will record why. The test row "a file where its parent belongs" needs its expected text changed to "…Installer: file exists". I should also check the symbolic-link row and any other cases that reach this branch, to see whether their expected reasons still hold.